The DPI test for the tree control only checks that clicking a row's checkbox changes its state to Checked. It never checks that a ticked box is actually drawn at the scaled DPI. The test should also confirm that the drawing shows the ticked box in the right place, so that DPI regressions in the checkbox rendering are caught.

At present the test clicks at a point inside the checkbox of a row, sends WM_LBUTTONDOWN and WM_LBUTTONUP, and then asserts with GetCheck on Node(126) that the state is Checked. A bug in the painting code could still draw an empty box, or place the box at a 96-DPI offset, and the test would pass. I want to paint the rows into an offscreen Canvas sized to the client rect by calling PaintRows. Then I check that the strip between the text's left edge minus m.checkBox and the text's left edge minus m.iconBox is greenish. In that metrics struct, that strip is where the checkbox should sit at this DPI. The ticked glyph is green, so counting green pixels is a cheap check that does not depend on the exact pixels.

The threshold should be loose, more than 20 green pixels, so that antialiasing and small rendering differences do not make the test flaky. The strip takes its top and bottom from the existing row rect. I use TextLeft(103) to find the text edge. This probably relies on the text column being aligned across rows. Whether Canvas, Greenish and TextLeft exist already still needs a look, and they may have to be added to the fixture.